When a preset file is imported that uses a User IR past the names blocks, the editor asks the pedal for that IR's dump. If that request is refused or lost, the import gives up with a "was not imported" message, even though the editor then checks that the pedal is there and asks for the dump again. The import should wait for the re-asked dump and go on as normal.

Today RunIRLookupDeadline counts ticks for any pending mIRLookup and, once kIRLookupTicks pass, clears the lookup and shows the "was not imported" message. A refused or dropped dump request makes the editor ask for identity and then repeat the dump request, but those ticks keep running. So the import can fail while the second request is still on its way. I'll make the deadline notice when we are waiting on Identity and mIRDumpAwaited matches the lookup's IR number. In that case I reset ticks to zero and return, so the repeated request gets the full wait, as the first did. I'd rather do this than raise kIRLookupTicks, which would also slow the normal miss.

The command table probably also has to give IRDumpRequest the 0x62 response code so the retry takes place. The test should cover both a NAK and a drop of 0x69. It should expect one question box naming the IR's contents within 15 s and exactly two dump requests.